Updating the app replaces the installed bundle with a staged one. The tests cover a staged bundle that cannot run and a copy that fails, but not the case where the installing process is killed partway through, for example by a crash or a forced quit. Nothing shows that the install location then still holds one whole bundle, either the old or the new, that starts and prints its own version. Nothing shows either that the next start-up tidies the leftovers and keeps that bundle. This needs a test, because a half-installed app would not start at all.

The existing install tests check failures that the code sees and handles. They cover a staged bundle that is refused and a copy that fails. Afterwards they compare the installed tree with a reference using `tree_difference` and check that `names_in(apps)` holds only "Zuvano App.app". A SIGKILL is a different case. No cleanup code runs, so whatever state the install reached stays on disk. The only honest check is to kill a real install at many points and inspect what is left each time.

I can't do that inside the `Install` fixture with `run_in_child`, because I need to choose when the child dies. That helper probably gives me no way to do so, though it needs a look. I'll write a plain test with its own `TempDir` and an `XDG_DATA_HOME` set through `ScopedEnv`. It forks, and the child calls `install_update(ready, executable_of(installed))` and exits. The parent sleeps for a chosen time, sends SIGKILL, waits for the child, and reports `WIFSIGNALED`. The started copy prints its version. The child therefore sends its stdout and stderr to /dev/null so the test output stays clean.

For the kills to land mid-install, the install has to take real time. The new bundle is about 256 MB and the old one 16 MB. Half of each is one large library and the rest is 1 MB resource files, plus a symlink, so the install has to deal with one big file, many small files and a link. The contents are SplitMix64 noise seeded per bundle and per file. That way a tree built from parts of both bundles can never match either one by accident. The program is a small shell script that echoes its version only if the library sits beside it. Running it through popen checks that the result actually starts and is the right version, beyond merely matching files.

I first run one full install without a kill. It must finish without a signal, match the new bundle exactly, and leave just the one name in apps. I time it, then spread 20 kills evenly from 10 ms up to that whole duration. Before each round I rebuild apps from the old bundle, using copy_symlinks so the link stays a link. After each kill I check that the tree equals either the old or the new bundle, and that the program prints the matching version. I also check that `tidy_install_leftovers(installed)` succeeds and leaves only the bundle name in apps, with the same contents. I still need to confirm that function does what start-up relies on.

Some kills will come after the child has already finished, especially the last ones. That is fine for the per-round checks, but it could quietly make the test pointless if the install is fast on some machine. So I count how many rounds the signal actually hit, require at least half, and report the full install time in the message if that fails.

Comparing a 256 MB tree many times makes `tree_difference` a hot spot. Its inner comparison uses `std::equal` over buffers, and I'll switch that to `std::memcmp` in the test-support header, which needs `<cstring>`. Since I now call it often here, a using-declaration lets the older tests drop the `testing::` prefix too. This file also needs `<fcntl.h>`, `<cstdio>` and `<fstream>`.